The About box ignores the system colour scheme. Its home-page link is always pure blue, which cannot be read on a dark button face. Its other text and lines do not follow the theme, and nothing updates when the user switches high contrast or changes system colours while the box is open. The box should stay readable under any scheme and use the high-contrast link colour when high contrast is on. Tests are needed that prove this by changing the scheme live.

The About box now takes its link colour, ink and label colour from the system colours, and HandleMessage reapplies them on a scheme change. To test that, the shared test helpers, which already offer AnswerMessageBoxes and RefuseWindows, need a way to change the scheme during a run and a way to check what was drawn. I will add a Scheme object. It records COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE and COLOR_HOTLIGHT when it is built. Its Set calls SetSysColors with new values and, only if the high-contrast state actually flips, updates g_highContrast (what tk::HighContrastOn answers in the tests, defined in TestMain.cpp) and broadcasts WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. That keeps the system's order: colours first, then the switch. It then pumps messages so windows repaint. The destructor restores the saved colours with high contrast off, so one test cannot leak a dark scheme into the next.

Checking appearance needs something concrete, so Shows scans a client rectangle with GetPixel through tk::ScopedGetDC and reports whether any pixel has the given colour. It is slow but fine for a small label rectangle. Tests should pin down four things. On a dark face the link is not plain blue and is readable. With high contrast on, the link takes the hot-light colour. The ink follows COLOR_BTNTEXT after a change made while the box is open. Turning the scheme back restores the look.